The tests that OCR stored screens with tesseract are slow, and the time goes mostly to tesseract itself. It is started once per picture: twice per stored screen for the resource-id check, and once per button on the main menu. Starting it and loading the language costs about as much as reading a whole screen. The checks should find the same things, leaked resource ids and wrongly labelled main-menu buttons, in far less time. A failure should still say which screen and word are at fault. The list of offenders should come out in the same order on every run.

Today `Read` takes one PNG, runs `OMP_THREAD_LIMIT=1 tesseract '<png>' stdout --psm <mode>` through popen, and splits the output into words. `NoWordIsAResourceId` starts four threads that pull screen indices from an atomic counter. For each screen, a thread binarizes the pixels twice, once for light writing and once for dark, writes each result to a temp PNG and calls `Read` on it. So there are two tesseract processes per screen. `MainMenuButtonsSayWhatTheyDo` writes six button crops and calls `Read` on each in turn. Every one of these calls pays again for process start-up and language loading, and that fixed cost is about the size of the real work.

Tesseract accepts a text file that lists image paths, one per line. It reads them all in one process and separates the text of each page with a form feed. So I split the helper in two. A low-level `Run` executes tesseract on a list file and returns the raw text. The new `Read` takes a vector of PNGs and a list path, writes the list, runs once, cuts the text at each '\f' and turns every piece into words. If the number of pieces does not match the number of pictures, it reports that as an error. Without that check, the words could be silently credited to the wrong screen, and the menu test would index past the end of the result.

For the resource-id test I keep four readers but drop the shared counter. Each reader takes a fixed stride: reader r handles screens r, r+4, r+8 and so on. It first writes both binarized PNGs for every one of its screens, recording which screen each PNG came from. Then it makes a single `Read` call with its own list file, `list-<reader>.txt`, so readers never share a file. The result is at most four tesseract processes in total instead of two per screen. The threads still help because each process is held to one OMP thread. A shared work queue would only make sense with one process per picture, and that is exactly what I am removing.

Errors now work at reader level rather than screen level. If a PNG cannot be read or written, the reader stops gathering and skips the tesseract run. It then reports the error under the mutex and returns without checking any words. A reader whose stride covers no screens has nothing to read and skips the run too. Matching words against the id regex is unchanged. I map each word back to its screen through the recorded index, so the message still names the screen's relative path.

Because each reader now reports a whole batch at once, the order of `found` depends on which thread takes the lock first. I sort `found` before building the failure text so the report is the same on every run. The `<atomic>` include goes away. I need `<fstream>` to write the list file and `<iterator>` for `std::size` on the buttons array.

In the menu test, all six crops are written first and read in one call with mode "6". The error is asserted empty once, before the loop. Only after that do I compare `words[i]` with each button's expected label, keeping the button position in the message. Both tests should still pass on the same stored screens, in much less time. The count check in `Read` guards the link between each picture and its text.